The message layer's text renderer has no text tweens. Characters appear in place all at once, and a page reset drops the old page immediately. Scripts need per-character or per-block animation: sliding, fading, scaling or rotating from an offset into the laid-out position, with staggered or random start delays and easing. They also need the old page to animate out while the new text comes in. Skipping and scein/sceout must be able to jump every animation to its end. Tween settings have to survive save and load. A page that skipping turns before it is drawn should not pay the cost of building glyph layers.

Right now `CTextRenderer` lays characters out as `COneChar` objects inside blocks and lines. `CreateChar` builds each glyph's `ILayer` at once, anchors it at the cell centre and sets the font's alpha, scale, rotate and layer mode on it. `Clear()` takes no arguments. It drops the lines, resets the after-text object and clears `m_laidOut`. Nothing keeps the previous page alive, and nothing drives a character's properties over time, so there is nowhere for an animation to hook in.

I want a serializable description of one tween entry. It holds the parameter (left, top, alpha, x/y scale, rotate, or none), whether it moves whole blocks or single characters, ease, diff, msec, per-index delay, random delay, yoyo, and whether it is a vanish. A non-vanish tween starts at current plus diff and returns to the laid-out value. A vanish tween goes from current to current plus diff, which is what out tweens need. A list of these is what the script layer hands down. It derives from `ISerializable` so that save data can carry it, and `operator==` lets callers compare lists. Defaults are `PARAM_NONE`, and ease 31, which falls outside 1–30 and so means linear.

The running tweens live in `CTweenRegistry`, and I keep only handles in two vectors, one for text and one for out. Each tween captures a `weak_ptr` to its target, so a page dropped mid-tween just leaves the tween idle. The other way would be for the renderer to tick tweens itself, but the registry already exists and gives finishing and liveness for free, through `AnyAlive` and `FinishAll` over the handles. Scale and rotation must turn about the glyph's centre. The character's layer is anchored there, so for those params the target is the layer, and the character otherwise.

`Clear` becomes `Clear(const CTweenList& out)`, and the old no-argument form forwards an empty list, so existing callers keep their behaviour. The old lines move to `m_fading` and stay drawn behind the new text while the out tweens run, until the next Clear. An empty list removes them at once. `ApplyTextTweens(list, continueOn)` starts either from `m_firstUnanimated` or from zero. `FinishTextTweensAndInvalidate` also clears `m_laidOut`, for the window returning after scein/sceout. `CharacterIndices` defines the order: base characters count 0, 1, 2 and so on; ruby characters spread evenly over their block's base range; each block reports its first base index. The per-index delay multiplies that index, and random delay shuffles the indices. The empty indent block has no first index (-1), so it has to be skipped.

The layer now gets built lazily. `COneChar` keeps the factory and a small `CLook` struct, and `GetLayer()` builds the layer on first call, then drops the factory. That function becomes const with mutable members. Update and Draw go through it, so a page skipped before it is ever drawn never allocates layers. An empty glyph stores no factory, so it still returns null. `CreateChar` shrinks to filling in `CLook`. The message-layer side needs to pass the lists through, call the finish functions on skip, and serialize the tween lists, and I still need to look at how it stores them.

Tests should pin down several things. A non-vanish left tween should put a character at current+diff at time zero and at its laid-out left when finished. A vanish tween should end at current+diff. Per-character delay should grow with the index, and ruby indices should be fractional inside the base range. `continueOn` should skip characters already animated. `Clear` with an empty list should leave `GetFadingLines()` empty, and with a list it should hold the old lines until `IsOutTweenFinished`. Dropping the renderer mid-tween must not crash. A char whose layer is never requested should never call `Create()`. `CTweenInfo` should round-trip through the serializer.